When an administrator runs the package-installed program, its program folder is writable, so contestant folders and the save dialog land in the system install folder beside the program. An installed copy should always use the user's own data folder. Only build folders and portable copies should keep data beside the program.

Today ChooseProgramFolder checks only CanWriteIn(programDir), which opens a probe file there. If that works, it returns the program folder with BesideProgram true. For an ordinary user a system install isn't writable, so the per-user folder wins. An administrator, though, can write there, and the data ends up in the system tree. Writability alone can't tell a portable copy from an installed one. What marks an install is the package layout: bin/ sits beside share/metainfo/, which holds hu.ionveto.Ionveto.metainfo.xml. So I'll check for that file at ../share/metainfo/ relative to the program folder, and only fall back to the writability test when it's absent. A build folder or a portable stick has no such file, so they keep their current behaviour.

The fallback when the per-user folder can't be made still returns the program folder. I'm leaving that alone. The header comment should mention installed copies. The test should build a writable pfx/bin with pfx/share/metainfo and the metainfo file, then assert that BesideProgram is false.